The list quicksort helpers and SortItems accept only vectors that use the default allocator. Code that holds its items in a std::vector with a custom allocator cannot call them and fails to compile. These helpers should sort any std::vector, whatever its allocator, without changing how they sort.

Today QuickSortRange and QuickSortList take std::vector<T>&, so their template deduction matches only the default allocator. A vector such as std::vector<T, SomeAlloc> fails deduction outright and cannot be passed. SortItems in the other file has the same std::vector<T> parameter and the same limit. I'd rather add an Allocator template parameter and let it be deduced than template on the whole container type. That keeps the parameter a std::vector, so the signature still says which container is expected. The bodies rely on items.size(), indexing and T, and those work the same for any allocator.

The inner lambda in QuickSortList still names const T&, and T is still deduced from the element type, so it needs no change. Callers that pass plain vectors deduce std::allocator and should compile as before. SortItems has to gain the same parameter, because its own std::vector<T> parameter for List has the same limit. A test should sort a vector with a custom allocator through QuickSortList and SortItems. It should also check that the order comes out the same as for an ordinary vector with the same contents, equal items included.